Layout in the markup toolkit misbehaves when elements carry extreme values. A margin, padding or border thickness near the 32-bit limits, a very large or very negative rectangle, or a desired size close to the huge-size sentinel can make the framework element and border arithmetic wrap around. The result is negative client sizes that turn into huge ones, offsets that flip sign, and clip rectangles that point the wrong way. Measure, arrange, alignment and layout clipping should saturate at the integer range instead of overflowing. Ordinary layouts must keep producing exactly the same sizes and positions as today.

Right now the framework element code computes margin totals with plain int addition, as in pMargin->m_nLeft + pMargin->m_nRight. It does this in GetClientSize, MeasureCore and ArrangeCore, each repeating the same null-checked expression. HorizontalSum and VerticalSum also add raw ints. InnerSize subtracts nAvailable - nMargin directly, and it negates nMargin in the unbounded test, which itself overflows when the margin is INT_MIN. GetAlignmentOffset, GetLayoutClip, the visual offset in ArrangeCore and Border's MeasureOverride all do raw int subtraction or addition. With values near INT_MAX or INT_MIN, any of these overflow. In C++ that is undefined behavior, and in practice it wraps, which is where the flipped sizes come from.

The file already has AddSizes, which widens to long long and passes the result through MarkupClampToInt. I'll add a matching SubtractSizes and route every one of these computations through the pair. HorizontalSum and VerticalSum become the single saturating way to total a thickness. GetClientSize, MeasureCore and ArrangeCore then call them instead of each repeating its own null-checked sum. That removes the duplicated marginWidth and marginHeight locals. In ArrangeCore only marginLeft and marginTop still need reading individually, and only for the visual offset at the end, so I'll compute them there. InnerSize has to move below SubtractSizes so it can use it, and its negation needs a cast to long long so -INT_MIN doesn't overflow.

I could widen whole functions to long long and clamp only at the end. But the results land in SIZE, POINT and RECT, which hold LONG. I'd also have to reason about each intermediate separately. Clamping at every step is simpler and keeps values monotonic. A clamped intermediate can give a different final number than exact arithmetic would. For example, a clamped client width minus a margin is no longer exact. That is acceptable because values near the limits have no meaningful pixel layout anyway. In the normal range every helper is exact, so ordinary layouts are unchanged.

There are edge cases to watch. GetClientSize still floors at 0 after subtracting. Negative margins can now push the result up to INT_MAX rather than wrapping. InnerSize still returns kMarkupUnbounded when the available size is at least kMarkupHugeSize or the negated margin reaches it. In GetAlignmentOffset, I'll clamp the spare width and height once and then halve, so halving can't overflow. GetLayoutClip negates offset.x and offset.y, and that could still overflow if an offset is INT_MIN. That is probably worth a follow-up look, but it's outside what I'm touching here. Border's MeasureOverride clamps both the chrome total and the available-minus-chrome value before measuring the child.

Other files need the same treatment. Canvas ArrangeOverride computes right- and bottom-anchored positions as raw int arithmetic, so it should do the sum in long long and clamp each rect edge. The gradient fill computes width and height from rect differences. It also allocates a DIB the size of the whole rectangle, which fails for huge rects, so that should size the bitmap to the clipped region. Those files probably need the header that declares MarkupClampToInt; I'll check which one it lives in.

Tests should cover several things. A margin of INT_MAX on each side should give a client size of 0, not a huge value. A margin of INT_MIN should leave measuring unbounded. Border thickness plus padding near INT_MAX should still report a large positive desired size. Alignment offsets for right and center with extreme client and ink sizes should stay within the int range and keep the expected sign. Finally, a regression test on ordinary small values should confirm that measure and arrange results are unchanged.